Loading a saved specification misbehaves in several ways. Error messages appear over the main window even when the load was started from the load window, so they land behind or away from where the user is looking. An oversized file gets the same vague "cannot open" text as a real failure. A folder or device that carries a report's name is not refused before the read is attempted. Control software listed in both rows brings up a spurious "already chosen" message. A load can also come out differently depending on what the window held before. Loading should give the same, predictable result every time.

Today `loadReport` clears the requirement boxes, resets the reserve, calls `ОчистСпиВх`, and only then zeroes `zoneListCount`. It refuses files larger than its own `LargestReadableFile` with the generic "Ошибка открытия файла" text and passes everything else to `readTextFile`. Every message goes to `&window`, even though `LoadWindow::loadSelected` is the caller and the one the user is looking at. In `registerSource`, each matching entry in `CmbMZ` calls `ДобМузБл` once per occurrence, without checking anything.

For the message parent, I'll add an optional `QWidget*` argument that falls back to the main window when it is null. `LoadWindow` then passes `this`. That seems better than having `loadReport` hunt for a visible top-level window, and other callers keep working. The size refusal gets its own wording ("слишком велик для спецификации") so the user can tell it apart from an I/O error. I'll drop the local limit and use a shared `LargestLoadableReport`, which probably also needs to be visible to whatever else checks report sizes; that still needs a look. Separately, a path that exists but is not a regular file (a folder, pipe or device) could block or fail inside the read. I'll reject it up front with the usual open-error text plus a fixed code, `PathFileAccessError`, so it looks like other open failures. A missing file still goes through `readTextFile`, which reports its own code.

The ordering in `resetForLoad` is the subtler part. `ОчистСпиВх` probably uses `zoneListCount` while it clears the source list, so running it with the old count can leave counters, flags or selection totals that depend on the previous contents. Zeroing the count first means the source list's own clearing always starts from the same state. The requirement is that a load gives the same window whatever was there before. I'd rather rely on that existing clearing routine than duplicate its resets here, because the two could drift apart.

For software, a name starting with "ZEP" (case-sensitive) that appears more than once among the `CmbMZ` entries, or that is reached again once `softwareAdded` is already set, should be registered only once. A second `ДобМузБл` call would probably just be refused with the "already chosen" message, which makes no sense during a load. I'll break out of that loop instead of skipping the check on every pass. Non-software items keep their per-occurrence registration. The `CmbAL` and `CmbRM` loops are unchanged. I'll also note that the parser is created fresh for each load, so a cut-off earlier report cannot leave a section open.

Tests should cover several cases. Errors during a load from the load window should be parented to that window. An oversized file should get the new wording, with nothing read and the window left reset. A directory path should produce the open error with the fixed code. A report listing ZEP software in both rows should register it once and show no message. Loading the same report twice, or after a different one, should give identical counters and lists.